The web button always opens the English guide, even when the interface is set to Korean. The toolkit's own dialogs (file, colour, message-box buttons) also stay in one language whatever the user picks. Both should follow the chosen interface language: at start-up and after every language switch.

Today row 19 opens state_.Paths.ModuleDir plus the fixed kGuidePage, so VER_SEL is never consulted. The tests expect VER_SEL 1 to give /guide/index.html and 0 to give /guide/index-ko.html. Rows 17 and 18 reload the profiles' language and the menus, but nothing tells the desktop dialogs. I'll put the page choice in a small helper, GuidePagePath(moduleDir, verSel), in its own header. That keeps the mapping testable and out of the click handler, instead of branching inline next to kGuidePage.

For the dialogs I'm adding SetLanguage(verSel) to DesktopDialogs. RecordingGuard forwards it, and FakeDesktop records each call. The dialog calls it once in OnInitDialog after ReadLanguage, and again in the language case after menus_.Load. Tests should check that each VER_SEL opens the right page and that the file exists in the source tree. They should also check that the last language the desktop was given tracks the switch through 0, 1, 0.